The text window has no way to be sized to a given number of character columns. When it opens or is laid out, a full line of output may wrap or need horizontal scrolling, depending on the font and the style. I want the window to be able to report the client width needed to show a given number of characters of its own font without scrolling.

The text window wraps an output view (output_). Its header already gives access to the lines, the shown text and the view, but nothing turns a column count into pixels. Whatever sizes the window today can only guess a width, so a full line of output may wrap or scroll with a different font or style. I'll add a const method, declared in the header, that measures with QFontMetricsF on the view's actual font. It measures a run of 'M' characters, which should be exact for the fixed-pitch font I expect the view to use. Summing a per-character advance and rounding it would drift as the column count grows.

Measuring the text is not enough. I have to add the document margin on both sides, twice the view's frameWidth, and the width of the vertical scroll bar's size hint, which I treat as always shown. I also add one pixel so the cursor fits after a full line. The text and margin part is a fractional double, so I take the ceiling once, after summing it, and that needs <cmath>. The integer frame and bar widths then go on top. The callers still need a look. A test should check that the resulting width holds a full line of the asked-for columns without wrapping or horizontal scrolling.